In text mode the send dialog and the gateway send every character outside ISO 8859-1 as "?". Czech or Polish letters, en dashes and typographic quotes become unreadable even though a close plain form exists. Such characters should go out as that plain form: ž as z, – as -, „ as ". The note under the message should name what each one becomes, and "?" should stay only where nothing fits, such as €. With "SmsCoding" set to PDU mode, every character arrives as typed. There the counter should show the characters left in the last SMS and how many SMS the text takes, turning red past "MaxMsgLength".

Today checkMessage takes only the typed UTF-16 text. It produces bytes that are already ISO 8859-1, and those are what sendSms receives. Anything outside Latin-1 collapses to "?" at that point: the euro, „ and “, a lone surrogate, an emoji. The note then lists all of them under a single "go out as \"?\"" line. The counter always reads "length / limit" against 160, or 140 once a byte is 0x80 or above. There is no notion of the SmsCoding setting at all.

The cause is where the narrowing happens. Because the front end hands over Latin-1, the engine has lost the original characters before it can decide how to send them. A PDU submission that wants to send Ω or € faithfully cannot get them back. So the bytes handed to sendSms become UTF-8 with CR LF line breaks, and the fold to ISO 8859-1 moves into the sending side, into foldToLatin1 in sms/sms_coding.h. I considered folding in the front end and keeping Latin-1 on the wire to sendSms, as the code does now. That keeps text mode working but leaves PDU mode with nothing to encode. It also means two places would need to agree on the plain forms. Instead, the test checks the counter against foldToLatin1 of check.bytes, so what is counted is by construction what is sent.

For text mode the check now splits characters outside Latin-1 into those with a plain form, collected in asPlain, and those without, collected in asQuestionMarks. The note gets a line for the plain forms, ahead of the "?" line, as in "– go out as -". For the ten-character case the plain forms are listed like the characters, "a a a c c c c d d e …", cut at ten. Latin-1 letters the GSM alphabet lacks, such as á and ó, still go out as blanks and still push the limit to 140. The old "letters GSM lacks" case is folded into a Latin Extended-A case, "Požár – Łódź", which exercises plain forms and blanks in one message.

Edge cases I want pinned: an emoji is one mark spanning two UTF-16 units and one "?". A lone surrogate is one "?". A no-break space is unmarked and sent as 0xA0. A tab is a blank named by its code U+0009. LF becomes CR LF while CR LF stays as it is.

For PDU mode the counter reads "left / parts" and nothing is marked. Empty is "160 / 1". "Größe €5" stays in the 7-bit alphabet with the euro taking two septets, giving "151 / 1". Characters outside the alphabet, ž and á, switch to UCS-2: "63 / 1". 161 characters make two parts of 153, giving "145 / 2". 801 characters against a MaxMsgLength of 800 show "118 / 6" in red. The tests pass coding and maxLength explicitly, 800 throughout. The one-argument checkMessage reads the settings and so is no longer pure, and tests should not depend on it.

Elsewhere, sendSms has to accept UTF-8, fold it for the text submission and encode it for PDU. It probably needs the submission split so both paths share the ctrl-Z ending. The window rules header and the dialog's comments and CMessageEdit::bytes must describe UTF-8. The Qt dialog should probably be checked so it passes the coding and limit in force.